Trace events store their kind as a plain integer, so every consumer has to cast it back to the trace kind enumeration before using it. The kind should carry its real type so event handling is type-checked and needs no casts.

Today TraceEvent declares kind as an int that defaults to 0. In OnTraceEvent, the branch for frame events checks that event.kind lies between TRACE_FROM_TERMINAL and TRACE_TMS and then passes static_cast<TraceKind>(event.kind) to SummarizeFrame. That cast exists only because the field is an int, and nothing stops a bad value from being stored. Once the field is typed as TraceKind with a TRACE_TEXT default, the cast goes away and the call fits on one line with its early return. The range comparison and the tag selection still work on enum values, so the branch behaves exactly as before.

Other places that write kind need checking. Anything that assigns a bare integer will now fail to compile and has to use the named enumerators. The field comments that still say "kind 0" should be updated too, since text also holds TMS events. A test should confirm that a default-constructed event is a text event and that frame summaries still come out with the right tags.